Opening a folder with thousands of files fills the file list one toolkit row at a time. That makes a large folder slow to show, and every row costs memory in the control. The file list should hold its rows itself and show them on demand. To the user, each column must look exactly as it does now: each file row shows the name with the file icon, the size text with "B", and the date. The "Loading ..." placeholder shows only its text, with no icon, size or date. The GUI tests need to cover what each column displays.

Today _addFileNode inserts a real wxListCtrl row with InsertItem and then sets columns 1 and 2 with SetItem. It only sets the date when the date is non-empty. _markFileListLoading inserts a bare "Loading ..." item, and _clearFileList calls DeleteAllItems. The wxWindowUpdateLocker in _loadFilesOfDir saves repaints but not the per-row toolkit cost, and folders may hold thousands of files. I plan to make the list virtual: a FileListCtrl keeps the texts and image per row and answers the control's queries. The frame then calls appendRow and clearRows, and the header declares file_list as FileListCtrl while fileList() still returns wxListCtrl*. I could have just tuned the insert loop, but it still creates one toolkit row per file. The lock comment speaks only of repainting, not of the per-row toolkit cost.

One detail of ordering matters. The old code could fail partway through and leave a row with a name but no size. So I build all three wxStrings before appending. If toWx or FormatSize2Text throws, the catch logs the error and no half row and no file_list_data entry are left behind. The loading row passes image -1 and empty texts. Anything that reads rows through the wxListCtrl interface has to work unchanged on a virtual control, which means GetItem, GetItemText by column, and selection state. The list helpers' tests should probably run against both kinds of list. The tree callbacks also get a guard through treeItemOf, but that is separate work.

In this test file I want to pin down what the user actually sees. One fixture reads a row through the base interface: GetItem with text and image masks for column 0, and GetItemText for columns 1 and 2. After loginAlice I walk the root node's sub-files and check several things. The row count must match, and each row must show the node's name and image 2, which is presumably imgfileidx. The size must be FormatSize2Text(size) + "B", and the date must equal getDate(), which I assert is non-empty so the check means something.

For the loading row, I arm the gate on Search and select "Photos", a folder that has never been listed, so the enumeration stays held. While it is held there must be exactly one row, with text "Loading ...", image -1, and empty size and date. That catches a virtual control that reports a default image or stale texts. After release and waitIdle, the list should be empty, because Photos holds no files. That shows clearRows really empties the placeholder. The header comment at the top of the file should also mention these new cases.